The decoder tests build their Huffman code tables by hand. Each test declares a Table and then assigns counts and symbols one element at a time. This repeated setup is noisy, and it hides the actual table behind index bookkeeping. It is also easy to get wrong, because the counts array is zero-based by code length while the comments talk about c[2], c[3] and so on. I want each test's table to be stated in one readable line, with its counts by length and its symbols given together. The tests should keep exactly the same tables and the same assertions.

Today every DecodeBlock test that needs its own code table writes out a Table field by field. For example, SingleCodeOfLengthOne sets counts[0] to 1 and symbols[0] to 185. RunPastTheWindowRowSkipsToTheNextWindowRow sets counts[1] to 4 and then four symbols one by one. example_table does the same for the shared table. Table holds the counts and symbols arrays and offers view() to produce a CodeTable. The tests themselves care about the code, not about the index plumbing.

The real issue is readability and the risk of errors. The counts array is indexed from zero, but index 0 means codes of length 1. A reader has to translate "counts[1] = 4" into "four 2-bit codes" in their head. The comment on example_table says c[2] = 2 and c[3] = 2 while the code writes counts[1] and counts[2], which shows how easily the two conventions get mixed up. A helper that takes counts as a positional list starting at length 1 makes the position in the list the code length minus one. Listing the symbols in code order next to it makes each table read like the table it describes.

I will add a small builder that takes two initializer_lists of uint8_t and copies them into a default-constructed Table with std::copy. That needs <algorithm> and <initializer_list>. The other options I considered are aggregate initialization of Table directly, or a constructor on Table. Aggregate init would need the full array braces and depends on how Table's members are declared. A constructor would change the struct's shape for every user. A free function keeps Table unchanged and fits where example_table already lives. example_table then becomes a single call with {0, 2, 2} and its four symbols. I keep its comment, since that comment explains what the codes mean.

The edge cases are short lists and over-long lists. A default-constructed Table presumably zero-fills the remaining entries, which is what the old hand-written tests relied on as well. That is worth a quick check in the struct definition. If a caller passed more entries than the arrays hold, std::copy would write past the end. All the lists used here are tiny, but I should keep that in mind rather than rely on it later. The element type is uint8_t, so symbol values such as 185 and 182 fit without narrowing.

Each migrated test keeps the same table. SixteenBitMagnitudeWraps becomes {1} with {103}. SingleCodeOfLengthOne becomes {1} with {185}. The run test becomes {0, 4} with 181, 6, 3, 100. SymbolZeroChangesNothing becomes {0, 2} with 0 and 182, and its per-symbol comments fold into one trailing comment. EndOfFileEndsEveryDecode becomes {2} with 181 and 0. These tables are never changed after they are built, so declaring them const documents that. decode takes Table by value, so passing a const one is fine.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check. Each test must still decode the same bytes to the same outputs and return codes, which proves the builder reproduces the old tables exactly.